When a high-resolution motion-JPEG camera feeds a small window, every frame is decoded at full size and then scaled down for painting, which wastes work. JPEG decoders can produce smaller pictures directly. We want frames decoded no larger than the window shows them, but only when the painted result is exactly what the full-size picture would give. Nothing may be enlarged or shift by a pixel.

Today the painting code only knows how to place a picture: LetterboxRect fits the picture into the area with the aspect ratio kept, truncating the size and rounding the offsets down. Otherwise the picture is stretched to the whole area. Before the decoder can pick one of its reduced scales, I need a pure geometric test of whether a smaller picture paints the same thing. I am putting it beside LetterboxRect, not in the decoder or the frame code, so it can be tested without a camera. The decoder side takes a filter callback, and the frame can supply it from this test. When stretching, the reduced picture must be at least the area in both dimensions, so it is only ever shrunk. When keeping the aspect ratio, it must cover the letterbox rectangle of the full picture, and the letterbox it produces itself must equal that rectangle. Because of the truncation, a reduced picture of the same aspect ratio can still land a pixel off.

The tests should fix the 1920x1080 cases in an 800x600 area: half size serves when letterboxed. A smaller size would be enlarged and must not serve. Half size fails when stretched, and a 1200x675 picture fails once the area is one pixel taller. They should also fix the 640x480-as-400x300 pair, where a 207-wide area gives a different letterbox and 208 does not. Finally, any empty area or empty reduced size must be refused.